Several dialog views each carry their own private copies of the same small helpers. These write a text or fill a combo box only when the content changed, and they build the "?" help button. The copies can drift apart. They should live once in the shared dialog helpers, so that every dialog behaves the same.

Right now the dialogs TNeuerSpieler, TNeuTeam and TPaarFest, plus the one with the four tabs kReiter, each define some mix of TextSetzen for QLineEdit, TextSetzen for QLabel, ListeSetzen and a Hilfe button factory inside anonymous namespaces. The bodies are identical: compare against the current text or the item list and write only on a difference, so the cursor in a box the user is typing in stays put. ListeSetzen still always calls setCurrentIndex. Only the tab dialog explains why this comparison matters.

I move the declarations into the shared dialog helper header, next to Ueberschrift and ZurueckLeiste. That header needs the QComboBox, QLineEdit, QToolButton, string and vector includes. The definitions go into its source file, which then includes ui/bindung.h for QText. I rename Hilfe to HilfeKnopf, because a bare Hilfe name in the zemo namespace is too generic, and I update the call sites. Each dialog drops its local copies. Behaviour should stay the same. A test should check that an unchanged text leaves the cursor position alone, and that an unchanged list keeps its items and still sets the index.